Relay error codes are defined as private numeric constants in several session source files. The cannot-resolve-destination code, for example, is declared separately in more than one file. These copies can drift apart from the shared error definitions. Every session file should use the one shared set of codes.

Right now this file declares its own kCannotResolveDestination as 6019 in an anonymous namespace. CSession::getDestinationId compares getError() against it and, if it matches, passes the same value to setResponseError. The client session file keeps another copy of 6019, along with other 60xx codes. The server session file has its own copies too. Nothing ties these to the relay error table, so a renumbering would break them without any warning. I'll drop the local constant and use the shared RELAY_CANNOT_RESOLVE_DESTINATION. It probably comes from the xsocket errortext header, which I'll include. Adding another header here with shared constexprs would just create a second source of truth.

The client and server session files need the same treatment. Their duplicated file helpers also move to a common fileio utility. I still need to confirm that the shared constant really has the value 6019, otherwise getDestinationId behaviour changes. A test should check that a resolve failure still sets the response error to that same code.